The stop flag that shutdown uses to interrupt long imports and socket sends is typed as an atomic int, though it only ever means "stop or keep going". Callers that hold an atomic bool cannot pass it. The wanted outcome is for these interfaces to take a boolean stop flag, so the intent is clear and the types line up across the code.

Today `TableImporter::ImportXml`, `ImportRoot`, `ImportRecords` and the private `StoreRecords` all take a `const std::atomic<int>*` stop pointer, and `SendData` takes the same. The only use is a check for non-zero: `StoreRecords` tests `stop->load() != 0` every `kStopCheckInterval` records, and `SendData` tests it before each send. Nothing reads a count or any other value from it, so a bool states the meaning better. Keeping an int would leave every owner of the flag declaring an int that is really a flag, and a pointer to `std::atomic<bool>` cannot be converted to `std::atomic<int>*`.

I will change the parameter type in the header declarations and the definitions, and make the checks plain `stop->load()`. The default `nullptr` and the "null means never stop" behaviour stay. The comment on `SendData` still says "non-zero". Whoever owns the flag, probably the shutdown path, must now declare it `std::atomic<bool>`, and that needs a look. A test should check that setting the flag ends an import with nothing committed and makes `SendData` return -1, and that passing null leaves both running as before.